Decoding InnoDB integer columns is slower than it needs to be. Each value passes through a byte-copy and conversion step before it becomes decimal text. Integer text should be produced straight from the stored number, with identical output, because integer columns are common and dump throughput depends on them.

Today, when `decodeInnodbField` meets an integer field of at most eight bytes, it copies the bytes into an eight-byte array and converts them. It then passes the result to the general value decoder, which renders the text. That is a copy and a generic dispatch for every integer cell. I want the InnoDB path to fold the big-endian bytes into a `uint64_t` itself. For a signed column it flips the top bit of the stored width back. It then needs one call that takes the number, its width and its signedness and appends the decimal text. So this header declares `appendIntegerText(value, width, isUnsigned, out)`. It sits next to `decodeColumnValue` and `storedValueFault`, so the values module owns integer formatting and the InnoDB layer does not duplicate it.

The fast path runs only when the field is an integer type code and the byte count equals `storedWidth(column)`. Every other case still goes through the existing conversion. A signed value must be sign-extended from widths 1 through 8, so tests should cover the minimum and maximum for each width, signed and unsigned. They should also check that the text matches what the older conversion path produces.